In the redirect test, each contact-derived call item is checked with eight separate assertions on its addressing fields. A failure reports only one field, and the pattern differs from the other call-list tests. I want one readable check per item, so mismatches show the whole picture.

Right now ContactsBecomeTargetsAtOnce loops over the items ahead of the original one. For each it checks start time, then max-forwards of 9, remote and local name-addr, local user ID "101", dial rules "Office", group membership, chain abort 486 and special flags 2, all one field at a time. The initiate-list fixture is gaining a Describe helper that folds these fields into a single string. That string also covers auth ID, password and outbound proxy. Reusing it here gives one comparison per item, and a failure prints every field at once.

The expected string has to match the helper's exact format. The proxy slot is empty, so it renders as "proxy  rules" with two spaces, and " member" is appended because the item is a group member. kCaller has to appear in full as "\"Alice\" <sip:100@pbx.test>". This also newly pins auth "101" and an empty password. I keep the target URI and the start time outside Describe, since they vary or are checked separately.